FtpClient exposes its internal state as public, writable fields: Connected, ReportLevel, DataConnection, ReplyCode, and a Passive flag. Any caller can overwrite connection state that only the client should own, and the session wrapper and tests reach straight into these fields. The client's state should be read-only from outside except where callers have a real reason to set it, such as the report level.

FtpSession raises the client's report level to at least StatusLevel::Dialogue in its constructor. It does this with std::exchange on the public ReportLevel member and puts the old value back in the destructor. drop() reads the public Connected flag before calling dropConnection(). Now that the client is moving to accessors, which I'm probably doing at the same time as this change, these direct member uses won't compile. The session should read the level through reportLevel() and write it through setReportLevel(), and drop() should check connected(). I keep the saved value in m_previousReportLevel and compute the new level from it with std::max. The behaviour stays the same: a client already above Dialogue keeps its level, and the destructor restores exactly what was there before.

Other callers need the same switch. The FTP connection's isOpen(), the probe, the real-server and TLS tests, and the run-log tests all move to connected(), replyCode(), dataConnection() and setReportLevel(). Where tests set Passive, they now set Mode to TransferMode::Passive or TransferMode::Active. The transferLockIsFree helper relies on TransferLock, and I drop it. A test should confirm that the report level goes back to its old value when the session is destroyed.